The `_pairs` extension module exposes the pair-level helpers used to merge ranges, compute class edges and means, and work with ISA paths. It does not expose any variogram functionality. Users who want variogram computations on pairs from Python have no way to reach them. Those functions should be callable from the `_pairs` module like the other helpers.

Today `exec_pairs` walks a fixed list of function specs (`kMergeRanges`, `kClassEdges`, `kClassMeans`, `kIsaPaths`, `kForceIsa` and the others before them). For each spec it calls `pyrt::set_global` with a function built by `pyrt::make_function`. Nothing variogram-related gets registered. The variogram code lives under its own pairs header, so I am keeping its registration there, in an `add_variogram_functions(globals)` helper. I include `krige/pairs/variogram.hpp` and call the helper after the loop. The other option is to append the variogram specs to the inline list, but that would drag their spec objects into this file, and the list is already long.

The helper has to exist and be declared in that header. I still need to check that its signature takes the globals handle the way I call it. I also need to check that none of its names collide with the globals set by the loop, because whichever is set last would win. A test should import `_pairs`, check that the variogram functions are present and callable, and confirm that the existing helpers are still registered.